The aggregate statistics for the base components (Lambdaj, xij, etaj, gammaj, Phij, varphij, phij, betaj, Psij, Gammaj) are added onto whatever the aggregates already hold when a pass runs. Running the statistics pass a second time, or on an object whose aggregates still hold earlier values, therefore piles new sums onto stale ones, or fails when the old shapes differ. After a weighted pass, each active component's aggregates should hold exactly that pass's totals. They should stay bit-identical for any number of threads, so repeated EM iterations give correct, reproducible statistics.

Right now `Estats::pass` runs blocks of kLanes base components in parallel, and each block fills a buffer from `workspace->sums`. The `finish` lambda takes those buffers in block order, views each one through `dytex_detail::BlockSums`, and folds it straight into the member aggregates. Lambdaj[j] is increased with `+=`. The matrices go through `addSum`, which allocates a zero matrix only when the aggregate is empty and otherwise adds onto whatever is there. Block order keeps the result deterministic across thread counts. The trouble is that the starting value is whatever the aggregate held before the pass.

So the result depends on state outside the pass. If the aggregates are not cleared beforehand, and I can't rule out a caller that skips it, a second weighted pass doubles everything. If an aggregate holds a matrix of another size, `view(agg) += sum[0]` meets mismatched shapes. I want the pass to define the aggregates itself.

One option is to clear every aggregate at the top of the pass and keep the incremental folding. That still writes into member matrices for every block, and an aggregate could alias storage held elsewhere. Instead I'll take one more buffer of `sumDoubles` from the same pool as the block sums, zero it, and have `finish` add each block's raw doubles into it element by element. Every element still sees its terms in block order, so the determinism argument holds. The totals share the block buffers' layout. After the parallel part, I view the totals once with `BlockSums` and assign each active component's aggregates: Lambdaj is set with `=`, and a replacement for `addSum` does `create` plus an assignment of the total. `create` reallocates only when the shape or type differs. Whether an aggregate can still share its data with another `cv::Mat` after `create` probably needs a look.

Several edge cases follow. When `weights` is null (`computeEll`), there are no totals, and the pass returns before touching aggregates. This relies on no block holding sums in that case, because `finish` would dereference `totals`. I need to confirm that `held[b]` stays null whenever weights are absent. On an exception, the totals buffer has to go back to the pool along with any held block buffers. On the normal path it is returned after the aggregates are set. Components outside `rc.active` are left untouched, as before. If no block contributes, active components now end up with zero totals rather than being left empty or stale. I think that is the right meaning.

The header comment should also say that the sums are added up in block order, not added to the aggregates. Elsewhere, I should check whether any caller relied on aggregates accumulating across several calls to the pass, for example to merge subsets. Such a caller would now need to sum the results itself. I'd also check whether any code zeroes the aggregates before a pass; that clearing would become redundant, though harmless.

A test should run a weighted pass twice on the same object and require identical aggregates both times. It should also seed the aggregates with garbage, including a wrong-sized matrix, before a pass and check that the results match a fresh object. It should compare aggregates bit for bit across different thread counts and block counts, to confirm that the order-fixed reduction survives. A final case should raise an exception partway through a pass and check that the pool's buffers all come back.